On the ranking screen, picking a new sort order leaves the list wherever it was scrolled. Tapping a column title, flipping its direction or returning to the stored order brings the new rows in, but the tables stay mid-way down, so the user never sees the new top of the ranking. This shows most on the main-force ranking. The volume column ("成交量") also asks the server for the wrong sort code. What is wanted: a new sort starts at the first row, the volume column requests its proper order, and a live push of the same page keeps the user's scroll position.

Today, a tap on a title in `MainSortController` goes through `customLabelDidSelectIndex`. It sets `sortType`, puts `startIndex` back to 0 and sends a request. Byte 2 of the request body carries the sort code, with bit 7 set for direction 1. The existing test pins column 1 of the right title to code 6, so a tap sends 0x86. The volume column should sort by code 2, so the expectations become `2 | 0x80`, 0x82 and plain 2, including after a market change, which keeps the sort code. The column-to-code mapping in the controller is probably wrong at that entry, and I still need to check where it lives.

The scroll problem is separate. Resetting `startIndex` only changes which rows the request asks for. Nothing moves the left, right and description tables of `Table_TableView` back to the top, so the fresh rows fill the tables at the old offset. The fix cannot simply be "scroll to top whenever a reply arrives". The same page is also pushed repeatedly with the same request code, and a user reading row 30 must not be thrown back to the top on every push. So the reset belongs to a change of order or market, not to the arrival of data. I want to record that a new sort (or market) was asked for, and on the answer to that request put the offsets back to zero. It could be done at tap time, but the answer may relayout the tables, and resetting on the answer is more robust. It may have to run on the next run-loop turn, after the tables reload.

Several edge cases matter. The same column tapped in the other direction is a new order even though the column index stays the same. Tapping column 0 of the left title goes back to the stored order and must also reset. A column outside the list, such as index 40, already sends nothing, and it should not scroll either. All three tables scroll together, so the description table has to be reset along with the other two, even if the test only checks the left and right ones.

For the new test, I load the screen, answer a first page of 25 of 60 rows, and force all three tables to an offset of 300. Then I make each kind of selection and answer it. After a short clock advance and a run-loop spin, to let any deferred reset run, the left and right tables must sit at offset 0. The last step delivers a push with `lastRequestCode()` and the same page, and checks that the right table stays at 300. That pins down the distinction the fix depends on.

The new test relies on `Table_TableView` accessors and `foundation::Clock` / `RunLoop`, which the support headers probably already bring in. I'll confirm that when building. I'm placing it in its own anonymous namespace with a using-declaration for `RankingTest`, so it stays apart from the existing block. While touching the includes, I'll sort them alphabetically.

Market changes share the same path in the controller, so the reset should cover them too. The existing market-change test already checks that the sort code survives a market switch. Whether the offset also resets there is worth a follow-up check when I wire the reset in.